The ALSA delay test, which checks that snd_pcm_delay on playback and capture predicts where a played noise burst lands in the recording, is spread over a helper method, a result struct and a retry loop in the test body. Because of that split, a fatal assertion inside the helper only stops the helper, and the test body has to remember to check for it. I want the test to read as one self-contained body. It should make the same checks with the same tolerances, and keep the same policy: a run whose burst comes back changed is tried again, up to three runs in all.

Today AlsaDelay has a runOnce(period, Run&) method. It opens non-blocking playback and capture streams and configures both with at least 4096-frame buffers. It plays half a second of silence, a 2048-frame noise burst, then half a second more. While reading, every eighth round it samples read + dc + dp − written from the two snd_pcm_delay values. It fills a Run struct with the median of those samples, the burst's lag minus the lead, the match strength and both streams' figures. Then it closes the streams and takes them out of m_open. The test body calls it up to three times while the strength is at most 0.999. After each call it checks HasFatalFailure and asserts that the burst came back, and at the end it compares the figures.

The awkward part is gtest's rule that ASSERT_* only returns from the function it sits in. Every ASSERT inside runOnce, and there are many, needs the HasFatalFailure check in the caller, or the test goes on with a half-filled Run. The Run struct also carries sentinels, measured = -1 and strength = 0, only so the loop condition and the "did not come back" assertion work across the call boundary. None of that is about audio. It is the cost of the split.

So I'll fold the body of runOnce into the TEST_P itself, inside a loop that counts attempts from 1 and has no condition. An ASSERT anywhere in the run now ends the test directly, and the Run struct and HasFatalFailure check go away. I could keep the helper and return a status instead, or wrap it with ASSERT_NO_FATAL_FAILURE. But a helper used once, whose only caller has to guard it, adds nothing. Inlining keeps the measurement code next to the checks that read it. AlsaDelay then shrinks to an empty fixture over AlsaPcm and the parameter interface.

On retry, the streams of the failed run still have to be closed and erased from m_open before the loop reopens them, since open adds to that list. The retry decision is the same as before: retry when the strength is at most 0.999 and this is not the third attempt. On the last attempt the code falls through, and EXPECT_GT on the strength reports "the burst came back changed". The "did not come back" assertion now checks match.lag ≥ 0 directly on every attempt instead of going through a −1 sentinel. Checking lag directly also means an attempt where the burst is missing fails at once and is not retried, which matches the old code, where that assertion sat inside the loop. On the final attempt I read figures(play) and figures(rec) while the streams are still open and return without closing them. Closing them then is left to the fixture's teardown through m_open, which I should confirm does close everything it holds.

The comparisons stay as they are. The period must equal out.frameSize, and both latencies must be non-negative. The median must lie within 2 frames of out.latency + out.safety + 2·out.frameSize + in.latency + in.safety. The measured landing point must lie within 3 frames of the median. The 20-second deadline, the 2 ms sleep, the minimum of 10 samples, and the comment on why the median is used all carry over unchanged. Behaviour should be identical apart from where a fatal failure stops.

Nothing new needs testing. What the parametrised runs at 64, 256 and 1024 frames should still pin down is that the delays sum to the device's figures and that the burst lands where they say. A run with a damaged burst should get another try, and a burst damaged on every run should still fail. A quick look at the retry path is worth doing to make sure reopening after a close works and that m_open holds no stale handles.